Setting a node's skin-pose rotation to the value it already holds should be no edit at all: dependents should hear no reference message, no node notification should be broadcast, and nothing should go on the undo stack. Today the result can probably depend on whatever bytes happen to sit between the value's members, so an identical rotation may be reported as a change. Records that listen to node edits then react to something that never happened.

The node edit tests check what each setter tells, but nothing checks that a repeated skin-pose rotation stays silent. A RotationValue has members with gaps between them, and a caller's stack can leave any bytes there. If the setter behind SetSkinRotValue decides "same or different" in a way that also sees those gaps, for example a whole-object byte comparison, two equal rotations differ whenever the padding differs. That comparison in the SKINPOSE_INTERFACE setter still needs a look. The right fix compares the rotation's meaning, its members, and not its storage. Zeroing the padding at every call site cannot cover callers outside this code.

The test has to make the padding differ on purpose. Building the value normally would leave whatever the compiler puts there, which could pass by luck. So I memset an aligned buffer with a fill byte and placement-new a RotationValue over it, with Point3(0.5f, 0, 0) and kXYZ each time. This is why <cstring> and <new> are needed. I set it once with fill 0x11 to establish the value. Only after that do I attach a MsgRecorder and a NotifyRecorder over kNodeCodes, so the first, real edit is not counted.

Then, inside theHold.Begin and Accept, I set the same rotation over a 0xEE-filled buffer. The test pins three things: no dependent messages, no notifications heard, and theHold.Undo returning false, because an accepted hold with no restore object should leave nothing to undo.